Several test files each repeat the same few lines that read a golden state's saved blob from the states folder under the golden directory. The path and file naming should live in one shared place, so every test loads golden states the same way and a change to the layout touches a single spot.

In this thread test, goldenState builds the path itself. It takes VO_GOLDEN_DIR, goes into "states", picks "<name>.vc2", loads the file into a MemoryBlock and passes it to vo::state::readStateBlob. Two other test files define the same helper, each as a local goldenBlob. The copies can drift apart, for instance in the extension or the folder name, without anyone noticing. The golden helpers header already provides shared pieces such as goldenInput and residualDb, so an inline stateBlob taking a juce::String belongs there. This file will include GoldenFigures.h and call it, and the other two will drop their local copies.

Behaviour stays the same. A missing file still gives an empty block. readStateBlob then gets a size of 0 and probably returns null, as it does now. The change is pure refactoring, so the existing tests are the check: they should load the same states and pass unchanged. One of those tests also asserts the blob is larger than 9 bytes, which would catch a wrong path.